Fuzzing the font loader under the undefined-behaviour sanitizer turned up signed overflow in text layout. One file declares a tab width of 2^30 spaces, another a line height near 2^31, and the reader accepts both. Layout then multiplies and adds these values past the range of a 32-bit int. Font files with absurd metrics or glyph sizes should be refused when read, with a clear "corrupt" message that names the offending value and its limit. Text height must also not overflow for fonts built in memory, which never pass through the reader.

Today readFont checks that a file is structurally sound. Runs must stay inside the table, and glyph bitmaps must fit in the bytes present. The header metrics at offsets 0, 4, 8 and 12 (ascent, a second metric whose role I'll call just that, line height and tab width) are taken at face value, and so are each glyph's 16-bit width, height and offsets. Nothing overflows while reading. The trouble comes later, when layout multiplies the tab width by a space advance for tab stops, or adds line heights across many lines in textHeight. With values like 0x40000000 or 0x7FFFFFF0, those int computations overflow, and that is exactly what the sanitizer reports on the two fuzz seeds.

The cause is that the reader trusts values that no real font would have. Checked arithmetic at every use in layout would be fragile and easy to miss in future code. I'd rather bound each metric once, where it is read, so layout can keep plain ints. For the header, anything above 1024 pixels is refused for ascent, the second metric and line height, and anything above 64 for tab width. A glyph bitmap may be at most 1024 by 1024, and its x and y offsets must lie within 1024 pixels. These limits are generous for any UI font, and they keep products such as tab width times advance, or a glyph's extent plus its offset, well inside 32 bits.

The messages should follow the existing corrupt-file form, "'name': The font file is corrupt (...)." The header cases read "its line height 2147483632 is above 1024". Glyph cases get a "style S, character C:" prefix and report both dimensions or both offsets, so a user can see which glyph is bad. Tab width 64 must still be accepted, so I'll pin that boundary with a passing case next to the failing ones. A 16-bit offset of -2000 is a good negative test, because offsets are signed and the bound has to apply to the magnitude.

The new bitmap limit interacts with an existing malformed-file case. That case sets a 65535 by 65535 bitmap to prove the reader notices the file doesn't hold the pixels. With the size limit, 65535 would now be caught earlier under a different reason. So I'll change that case to 1024 by 1024, the largest allowed, so it still exercises the "not enough bytes" path.

The reader can't protect fonts built in code, since the tests and probably other callers construct a Font directly and set lineHeight. For those, textHeight should saturate instead of overflowing. Three lines at 0x7FFFFFF0 should give INT32_MAX, not wrap. That needs <climits> in the test, and some clamped accumulation in textHeight itself, which I still need to look at to see where the sum is formed.

The tests should cover each header field, with a 32-bit little-endian write at its offset, and the first glyph record, with a 16-bit write at offsets 16 and 20. Each case should assert the exact error string. The two sanitizer seeds belong in the fuzz corpus, under fuzz/ui/corpus/font, as huge-tab-width.kelfont and huge-line-height.kelfont. loadFont on each must fail with an "is above" message. I should also confirm that the existing test checking every fuzz seed is valid doesn't treat these two refused seeds as failures.